The Table commands for reading from the same data file cannot be enabled or disabled, because the menu-state interface only knows the four items the analysis run toggles. Reading errors also need the platform's standard error dialog with a single Abort button, not a plain message box.

The dialog interface today offers only Show with a caption and AskYesNo. There is no way to raise the platform's error-style box, with its error icon, standard caption and lone Abort button, for a purely informative failure. I am adding a virtual ShowErrorAbort to the interface. Its default implementation falls back to Show(text, "Error"), so existing implementations and test doubles still compile and behave sensibly. The Qt implementation can override it to give the real look. It returns nothing, because the user only acknowledges the message.

MenuItem now lists only Save1, Newtable1, Options1 and Results1. The new Table command code probably needs to toggle the "from same file" and "to same file" items, so I am appending fromsamefile1 and tosamefile1 at the end. That leaves the existing four values unchanged, and I am updating the comment to say which code owns which items. Anything that switches over MenuItem or maps it to actions still needs checking. Tests should pin down that the default ShowErrorAbort calls Show with the caption "Error", and that the menu-state implementation handles both new items.